The filter kinds 1409 through 1416 still answer as not built: DisplacementMap, DisplacementMapC, DisplacementMapA, DisplacementCalc, ReplacementMap, ReplacementMapC, ReplacementMapA and ReplacementCalc. Documents that use them get nothing drawn. They should draw, using the map object's canvas, the tiling rectangle and phase, the fill colour or alpha, and the packed weights and gains that the factor already carries. The two Calc forms should convert the canvas in place from the matrix cells. When memory runs out, the factor should fail with the usual out-of-memory text instead of quietly counting as drawn.

In the filter table, rows 1409 to 1416 all point at RenderKindNotBuilt, so these eight kinds draw nothing. The sprite side now gains map and measure members, pulled into CSprite through the new include lines. What is missing is the handlers that unpack a FactorFrame and call those members. Each handler follows the pattern of the filters already built: it returns true early when IsRasterReady() is false, and otherwise works on frame.Canvas().

The three displacement forms differ only in which sprite method they call and in one argument. The whole and colour forms pass frame.C[0] as the fill. The alpha form passes frame.Opacity. I will write one function template over a small form enum and use if constexpr for the call. Three near-identical functions would drift apart, and choosing the form at runtime would not fit the table, which takes plain function pointers. IntParam2 packs two 16-bit fields: the weights are the low half, masked with 0xFFFF, and the gains are the high half, shifted right 16. I need <cstdint> for uint16_t and int32_t. The sprite method returns a bool because it sizes a work sprite internally. If it fails, I append render_text::kNoMemoryToDraw to frame.ErrorText() and return false. Returning true there would report a failed allocation as drawn.

The replacement forms read and write the same canvas, so a pixel could otherwise read neighbours that are already displaced. I copy the canvas into the context's Scratch sprite with ResizeUncleared followed by DrawCopy, then resample from the scratch. ResizeUncleared can either return false or throw std::bad_alloc, which is why <new> is already included. I catch the exception and treat both failures the same way: append the out-of-memory text and return false. Uncleared is enough because DrawCopy overwrites the whole width times height right away. The map source is *frame.SourceCanvas read from (X[2], Y[2]). I assume a map object is always present for these kinds, but I should check how SourceCanvas gets set before dereferencing it unconditionally.

DisplacementCalc works in place, with the canvas as both source and destination at (X[0], Y[0]). It takes the diagonal cells 0, 11, 22 and 33 of ColorExMatrix and divides each by 256 with integer division, which turns 16.16 into 8.8 and truncates toward zero for negative gains. The centres are 128 for colour and 0 for alpha. ReplacementCalc divides cells 0 and 11 by 65536.0 to get floating-point scales, and divides cells 8 and 17 by 8192 with integer division for the offsets. I have to keep the integer and floating division exactly as the sprite methods expect, because mixing them up would silently change results.

Nothing else in the file has to change beyond the table rows and the include. Kinds 1401 to 1408, 1417 and the colour-space rows stay not built.

Tests should check the following:
- Each of 1409 to 1416 now draws.
- A packed IntParam2 splits into the right weight and gain halves.
- The alpha displacement form uses Opacity and not C[0].
- A replacement map over a non-trivial map reads the pre-factor canvas, not pixels it has already displaced.
- Negative matrix cells truncate toward zero in both Calc forms.
- A forced allocation failure returns false and adds the out-of-memory text.
- With the raster not ready, every handler returns true and leaves the canvas unchanged.